The search form has no way to search appointment planning records (PLANUNG). That record type has a criterion where the user picks a fixed, named entry from a list, but the database column stores a numeric code for it. Users need to search these records by choosing the named entry.

Right now a Criterion with fixed entries only supports FlagOfEntry. There, each entry names its own yes/no column in entryColumns, and the condition tests that column for "J". The planning type instead has a single column holding a code, and each list entry stands for one value of that code. That fits no existing ConditionShape, so I'm adding CodeOfEntry together with an entryCodes list that runs parallel to entries. I'm not reusing entryColumns with stringified codes, because that would mix column names with values. The condition builder maps the chosen entry's index to its code and binds it against criterion.column. An entry that isn't in the list, or one with no matching code, returns an error message instead of indexing out of range.

Several other places have to change as well. The default entry for the new shape is the first entry, as with FlagOfEntry. The criterion's column goes into filterColumns so it is checked for an index. ITEMDESC is too long to index, so it is listed with the other long columns. planungType is registered in recordTypes. Tests should pin down four things: the bound code for each entry, the error text for an unknown entry, the error text when entries outnumber codes, and that the blank "no criterion" entry adds no condition. The last one still needs a check against how the builder handles blank entries.